TStringStream and TMemoryStream are two separate classes that do the same job over different byte containers. A TStringStream therefore cannot be passed where a TMemoryStream is expected, and callers that take a memory stream cannot be given a string stream. The read, write, seek and unread-memory logic also exists twice. I want TStringStream to be a TMemoryStream in every respect, including Memory(), SetSize, LoadFromStream and the rest. DataString() must still hand out the stream's bytes as a std::string without copying them, and the existing behaviour of both classes must stay the same.

Today the stream source file has three file-local templates, ReadFrom, WriteTo and UnreadPart. They are parameterised on a container so that TMemoryStream, which holds a std::vector<uint8_t>, and TStringStream, which holds a std::string, can share one body. Each class still declares its own Read, Write, Seek, SetSize, UnreadMemory and FPosition. TStringStream derives directly from TStream, so it has no Memory(), Clear, LoadFromStream or the file helpers. Code written against TMemoryStream also cannot accept one. Removing the duplicated storage is the real fix; the templates only hid it.

The obvious alternative is to keep the vector in TMemoryStream and have TStringStream copy into a std::string when DataString() is asked for. That breaks the promise that DataString() returns a const reference to the stream's own bytes, and it costs a full copy on every call. I would rather change TMemoryStream's storage to std::string. Then the string stream can hand out that same object. Memory() keeps returning uint8_t* through a reinterpret_cast of FData.data(), so its callers are unaffected. I'll add a comment on FData explaining why it is a string and not a byte vector, so nobody "fixes" it back.

With one storage type the templates serve no purpose. Read, Write and UnreadMemory move inline into TMemoryStream, with UnreadMemory built on Memory() + FPosition. Write keeps the resize-when-End-exceeds-size rule, so writing past the end still zero-fills the gap. Seek and SetSize are TMemoryStream's existing ones. I need to check that SetSize still rejects negative sizes the way TStringStream's copy did with EStreamError("Invalid stream size"). LoadFromStream reads into a uint8_t block and does a vector insert; for a string it becomes a char block appended with FData.append(Block, N).

On the header side, TMemoryStream gets two protected members and one public one. One is an explicit constructor taking a std::string by value and moving it in. Another is a Bytes() accessor. The third is a defaulted public constructor, which is needed because declaring the protected constructor would otherwise suppress the implicit default. TStringStream then becomes a thin subclass. Its constructor forwards to the protected one with the same default-empty argument, and DataString() returns Bytes(). Every TStringStream member function in the source file goes away. The section banner and the file's header comment should change to reflect that the string stream now lives inside the memory-stream part. I should also look for other code that relied on TStringStream not being a TMemoryStream, for example overloads taking both. That is probably rare, but worth a grep.

The edge cases are mostly inherited. Read past the end returns 0. UnreadMemory at or beyond the end returns an empty span. Count <= 0 makes both Read and Write return 0. Moving std::string into the base is noexcept, so the new constructors can say so. One subtle point is that Memory() and DataString().data() now alias the same buffer. Both are invalidated by the next write or resize, which matches the documented lifetime.

A test should use a TStringStream through a TMemoryStream& reference. It should seek past the end and write, then check that DataString() shows the zero-filled gap. It should confirm that Memory() and DataString().data() are the same address, shrink the stream with SetSize and check the string, and call LoadFromStream from a partly-read source to check that only the remaining bytes arrive and the position resets to 0. The existing string-stream tests should keep passing unchanged.